The open-command tests and the main-window tests each contain their own copy of the code that writes byte fixtures into the temporary directory. The two copies are identical and could drift apart. Both test classes should use one shared test-support way to write a fixture file.

Right now OpenCommandTest::write builds the path with dir.filePath(name), opens a QFile with WriteOnly and Truncate, calls qFatal with "cannot write test file" if the open fails, writes the bytes, and returns the path. MainWindowTest::writeFile has the same body. I want to move that body into a helper under the test support directory that takes the directory, the name and the bytes. Then both methods become one-line forwards to it.

I'll keep the method names so that no call sites in either test need to change. The helper has to keep the same behaviour. It truncates existing files, stops with qFatal when the open fails, and returns the full path, because the tests open that returned path afterwards. The new support header needs an include in both test files. Whether QFile is still included or used in these tests needs a look before I drop anything. No new test is needed. The existing open and main-window tests, passing unchanged, are what confirm the helper writes the same files as before.